Formatting an upload batch copies the whole batch body more than once. The aggregator builds a list of row maps and passes it to the formatter by const reference. The formatter wraps it in a boost::any, which copies the list. The envelope and the JSON serialiser then copy it again, down to each stored text value. For large batches this is needless memory churn on every run, including the backlog resend loop. The body should travel into the envelope without being copied. The bytes of the envelope must stay exactly the same for every kind of stored value.

Right now `Aggregator::run` and `uploadNewRows` each build a `const std::list<boost::any>` with `buildBatchBody` and hand it to `formatBatch` by const reference. Inside the try block, `formatBatch` constructs `boost::any(body)`, which deep-copies the list and every map in it. The formatter side also takes `const boost::any&` in its serialise and `buildEnvelope` helpers, so placing the body into the envelope map probably copies it once more. The serialiser's `textItem(std::string)` then copies each text value again before checking it for valid UTF-8, and most of those values are plain ASCII anyway.

My plan is to make ownership flow one way. `formatBatch` will take the list by value, and the body will be moved into the `boost::any`. In `uploadNewRows` the temporary from `buildBatchBody` goes straight into the call. In `run` the local loses its const, and I move it once the emptiness check has passed, because it is not used after that point. An rvalue-reference overload would also work, but a by-value parameter lets a test call `formatBatch(aggregator.buildBatchBody(...), text)` naturally and keeps a single signature. The header declaration has to change to match. Downstream, `buildEnvelope` and `Serialize` should take `boost::any` by value and move it along. `textItem` should take a const reference and only build a converted string when the text holds bytes at or above 0x80. Keys get the same treatment.

The risk is behavioural drift in serialisation, so a test should pin the envelope body byte for byte. It should cover these shapes:
- embedded JSON, reprinted compact
- escaped quotes and control characters
- invalid UTF-8, replaced with U+FFFD
- a NUL that truncates the text
- surrogate escapes
- a non-UTF-8 key
- deeply nested values

That test also exercises the new rvalue path through `formatBatch`.